The shape-code name table is a public constant in the shared shapes header, and it is only ever used to turn a shape into its text name. I want that table to stop being part of the header's public surface while NameOf keeps returning the same names. That leaves one place for shape names, not a loose global other code could come to depend on.

Right now NameOf indexes kShapeCodes, an inline constexpr array of string_view declared in the header next to the ShapeCode enum and kShapeCount. That header includes string_view only for this table. I will move the array into NameOf as a local constexpr, keeping the same order: GR, GL, ZR, ZL, K, C, L. Then the header can drop both the table and its string_view include. A namespace-scope anonymous or detail table would also work. But the function is the table's only user here, so a function-local constant keeps it out of sight. It still sizes by kShapeCount.

I still need to check that nothing else in the project names kShapeCodes or relies on the header pulling in string_view transitively. The order has to match the enum, since NameOf casts the shape to an index. A test should check NameOf for every entry of kAllShapes against its expected string.